When I type a provider API key and submit it, the field clears at once. If the server then refuses the key, it is gone and I have to paste it again. The key should stay in its field until the server has actually taken it, so that a refused key can be corrected.

Right now `provider_key_row` keeps the typed key in the kit's per-context temp text. The moment a non-blank key is submitted, by the button or by Enter, it returns the trimmed key and wipes the buffer. The screen sends `SetProviderKey` to the worker, and the comment there accepts that the field is emptied even when the worker is gone. So the wipe is tied to the hand-over rather than to the outcome, and a refused key is lost.

I want to move the wipe so it happens when the server confirms. I'll give `provider_key_row` a `saved` flag, defaulted to false, that wipes the buffer when set. I'll give `provider_keys_card` an optional `saved` provider name and pass `saved == row.id` for each row. On the screen side, the shared state probably needs a `provider_key_saved` field that the worker sets on success. The screen takes it with `std::exchange` so the wipe fires on exactly one frame. An error leaves the key in place.

Tests should check three things. The key survives a submission. It is wiped only for the named provider. And after the one-shot signal is consumed, a new key typed on a later frame stays.